Stopping a recording before the first key frame arrives still leaves an MP4 file on the card. That file holds no frame, so no player can open it. Such recordings should still be reported as complete, but they should leave no file behind.

Right now close_file destroys the writer, clears the handle and syncs, and the file stays. In StopBeforeTheFirstKeyFrame, a stop before any key frame takes the stop path and reports AMSG_RECORD_COMPLETE, and the test then expects exactly one movie on disk. That movie is empty. The Recording doesn't remember its file name, so close_file has nothing to remove. I'll keep the name in the Recording when open_file runs and reset frames there. Then close_file can remove the file through bd_path when frames is still zero. That covers every path that closes a file with no frames through close_file, not just the stop path. If open_file fails after MP4_CreateWriter has produced a handle, I'll remove that file too.

The test should still wait for AMSG_RECORD_COMPLETE, so the recording is still reported. It should expect rectest::movies() to be empty. The check that videoFileHas1Sec is 1 stays as it is. I'll update the comment to match.